When a batch definition's body stops at a suspend statement and is redefined or deleted before the command list resumes, resuming goes wrong. The resume indices are applied to whatever definition now carries the name, or to one already freed. A suspended call should finish the body it began, and that body should stay alive until then, however the name changes in the meantime.

Today callDefinition looks up the current definition for a name and holds it with a consoleFuncStmt::running guard only while execute runs. A batch body that suspends returns early, so the guard ends and its call count drops. consoleGlobalScope then keeps only the statement list and the int index stack in suspendList. On resume, the same call statement looks its name up again. If the user replaced the batch meanwhile, the saved indices walk a different body. If the user deleted it, release may already have freed it. I need each stopped batch call to keep its own definition and a count on it, recorded in the same order the suspend indices are recorded. That record has to travel with the suspend stack into suspendList and come back through setResumeIdcs. I give that parameter a default so other callers that only pass indices keep compiling. callDefinition then asks the scope for the stopped definition by name and argument count while a resume is pending. The member is named m_resumedCalls, and its header comes before the members.

Ownership is the delicate part. The stored entry probably holds a count through callBegins. When the resumed call picks it up, it opens a new running guard and immediately calls callEnds, so the count moves to the live call rather than doubling. Once that call ends, a definition that was released is freed. I should check that consoleStoppedCalls frees its counts if a stored list is dropped without resuming. Tests should suspend a batch, redefine it, resume, and expect the old body's remaining statements to run. Another test should delete the batch while it is suspended, and a third should suspend nested batch calls.